When the app is launched for WebDriver automation, the session can ask for its browser window while the GTK application is still registering. At that point GTK does not yet accept windows, so creating the main window then goes wrong and automation startup is unreliable. The window should be created whenever the session asks for it, joined to the application, and kept alive until it is.

Today buildWindow creates the window with gtk_application_window_new(app), which ties it to the application at construction. Under automation, the automation-created-view callback can run while the context is still being set up inside startup, before the application is registered, and GTK will not accept a window then. So I create a plain toplevel with gtk_window_new and hand it to a small helper. If the application is already registered, the helper adds the window right away. If not, it holds the application, takes a reference on the window, and defers gtk_application_add_window to an idle callback on the main loop. That callback skips the add if the window is already being destroyed, then releases the hold and drops the reference either way.

Alongside this, the other side of startup creates the web context last and holds the application while it waits for the session. The create-view callback releases that hold once the first window exists. This avoids the app exiting before anything is on screen. A test should start an automation session and confirm the window appears and belongs to the application. It should also check that the app stays alive before the first view, and that closing a window before the idle runs leaks no hold or reference.